The shared test helpers for the DBF storage interop tests describe a table layout field by field: name, type letter, length and decimals. They call each entry a "spec", which is misleading. It holds only the shape of a column, not a specification of behaviour or values, and it sits next to sample values and field definitions that are easy to confuse with it. It should get a name that says it is just a column's shape. Every interop test that builds or walks a layout should use that name, and no test's behaviour should change.

The testing namespace defines a plain struct, currently FieldSpec, with name, letter, length and decimals. workersLayout, sourcesLayout and countingLayout return vectors of it. fieldDefsOf turns it into TFieldDefs, and sampleValue switches on its letter to produce a value. The shapelib interop test imports it with a using-declaration. It uses the struct in writeWithShapelib to add fields through DBFAddField, in the counting-table test to hold countingLayout(), and to build the expected CSV header. The dbfread interop test keeps it inside LayoutCase.

I am renaming the struct to FieldShape and leaving its fields and every layout's contents as they are. A type alias or a second struct would leave two names for the same thing, so I prefer a plain rename. In sampleValue the parameter is called spec. I rename it to shape so the old word does not hang on inside the body, where the switch then reads shape.letter. Every using-declaration, loop variable and vector type in the interop tests has to follow. Any other test file that includes the helper header probably refers to the old name too and still needs a look, or the build will break there.

Nothing about how tables are written or read changes. The interop tests still write thirty records with shapelib, read them back and compare. They are the check here: they must compile and pass unchanged. No new test is needed, because the rename carries no behaviour to pin down.